When a carved find's stated size, or the approximate-size cap used for types with no size field, runs past the end of the scanned range, the find keeps that full size. A fuzzed disk turned every find into a 2 GiB save, mostly zeros read from past the disk's end. A find should never extend beyond the range that was scanned, or the source if that ends first. A size field that claims more than is there should be reported as a truncated file. A capped find should simply end where the range ends. Extracting many finds also should not pay for a fresh large buffer each time.

Right now myJpg::record stores whatever size it is handed. For a size-field type that is the value read from the header. For a capped type it is approximateSize. Nothing compares either against where the scan stops. So a header saying 1 MiB near the end of a 64 KiB image, or a 64 MiB cap, produces a CarvedFile far larger than the data behind it. CarvedAdapter::extract then reads past the disk's end, gets zeros and counts the find as failed. The fix belongs in record, because every find passes through it. I will keep the scan's end in a member, scanEnd_, set in scan() to the smaller of begin + size and reader.size(). record clamps size to scanEnd_ - offset when the offset lies before that end.

Clamping a size field means the file really was cut short, so its CarveEnd becomes Truncated. A cap is not a real size, so it stays Cap at the shorter length. An end-signature find should never exceed the range anyway. The clamp runs before the existing truncatedOpen_ logic, so a later start can still shorten the open truncated find. The guard scanEnd_ > offset avoids a zero or negative size for an odd offset. CarvedAdapter::extract also allocates a std::vector per find. Its size is the smaller of the file size and kReadChunk, zero-initialised, which is a clear of up to 4 MiB each time. I will keep one IoBuffer member that only grows, and use max(size, 1) so a zero-size find is handled.

The test builds a 64 KiB disk holding three finds. A size-field find at 8192 states 1000 and must keep 1000 with SizeField. A capped find at 16384 must end at the disk's end and stay Cap. A size-field find at 32768 states 1 MiB and must be cut to the disk's end and marked Truncated.